When the user stops a mic recording and the last steps of writing the file then fail (the sync, the header sizes, cutting the file to the kept samples), the recorder form reports it as "The recording stopped early… holds what was recorded up to then." That is wrong: the user stopped the recording, and the file may be missing part of the take. The form should tell these cases apart. A stopped recording that could not be finished should say the file may not hold all that was recorded, and give the reason. A recording cut short by a failed write should keep today's message.

Today cWave1_DoneRecord looks only at RecordEndError. Any non-zero code produces one message: the recording stopped early and the file holds what was recorded up to then. That text fits a write that fails during recording. The wave layer can now also report WaveErrFileWrite when the final steps fail after a successful RecordStop, for example a refused sync. In that case the text misleads. Nothing stopped early, and because the finishing failed, the file may not hold everything. The form cannot tell the two cases apart because it does not remember who ended the recording.

I plan to keep a flag, m_stoppedByUser. cmdRecord_Click clears it when a recording starts, and cmdStopRec_Click sets it only when RecordStop returns 0. In DoneRecord, the flag picks between "could not be finished… may not hold all that was recorded" and the existing "stopped early" text. Both add the error text after a blank line. I considered asking cWave for a distinct error code for finishing failures. The wave tests, however, expect WaveErrFileWrite with the system's reason in both situations, and a write failure during recording stays the reported reason when both fail. So the code alone does not show when the problem happened, and the form's own knowledge of whether the user pressed Stop is the simpler signal.

Edge cases. If RecordStop itself fails, the flag stays false and the error is logged as before. Clearing the flag at each start matters: otherwise a later recording cut short by a full disk, after an earlier stopped take, would wrongly get the "could not be finished" text. A failed stop followed by a disk-full end should still read as "stopped early". I also keep the log exactly as it is for any stopped recording, so users see no new log lines.

The test should run in a capped child process. First, record with syncs refused in the directory, stop once the whole input is written, and check the log sequence (ending ": RecordStop Success.", ": DoneRecord Event."). Then check there is exactly one box, with the "could not be finished" text and "(Input/output error)", an OK button, the Information icon and the app title. The record button should be re-enabled and the timer stopped. Then, under a file-size cap, start a second recording to a new file without pressing Stop. Wait for the second DoneRecord and check that its box says "stopped early" with strerror(EFBIG). That confirms the flag resets between recordings.

The test needs a support header for refusing syncs, probably SyncInterposer.h, alongside the existing CappedChild support. The wave-layer test covers the cWave side separately.